The viewer shows no selection feedback. Marching-ants selection outlines never appear on screen, and exported or composited renders leave out the selection overlay. A viewer acting as a navigator also cannot mark the area its source is showing. All three should work, so that users can see what they have selected and where the source viewport sits in the navigator.

Today Paint draws the layers and calls OnDrawCanvas, clears fFullUpdateRequest and then fires OnPaint. Nothing in it draws animated polygons. Blit's last two cases are a HALFTONE StretchBlt and a plain BitBlt. PaintToEx draws the layer boxes and the grid as gadgets, with no selection pass. With selection state now in the class (the fHPolySel anim polygon and the selection mask), I need three hooks. First, Paint redraws the animated polygons after the image but before OnPaint, so user drawing stays on top. I skip this while fRectMoving, because the rubber-band drag draws its own outline and a second one would flicker. Second, PaintToEx calls a selection-overlay draw between the layer boxes and the grid. Third, Blit gets a navigator branch.

The navigator branch sits after the HALFTONE case and applies only when fIsNavigator is set and the vxnoMarkOuter bit of fNavigatorOptions is on. That way a low-colour local display still takes the stretch path. Tests should check that the ants show after a repaint but not during a rectangle drag, that PaintToEx output contains the overlay under the grid, and that a navigator without MarkOuter still blits the same way as before.